Without the printer block, the device settings page works only because it swallows the sheet's apply and page-switch notifications itself. That special case is fragile and untested. Without the block, the page should list none of its records and apply should store nothing.

Today PageMessage has two departures from the framework. One blocks the shift-optimisation command for models without it. The other catches WM_NOTIFY for PSN_APPLY, PSN_KILLACTIVE and PSN_SETACTIVE when RecordsOfPage yields no block, sets DWLP_MSGRESULT to 0 and marks the message handled. That second one is page-specific guarding of something the shared notification path should decide for every page from the records it has. I am dropping it, along with the IsNotification helper and the now-unused lParam, and keeping only the shift-optimisation departure and its comment. Whether the framework's apply and activation handlers already do nothing when the block is missing still needs a look. If they don't, they have to learn it, or this page writes garbage.

A test should pin down the outcome, not the mechanism. Open the sheet, clear param_.pOEMUserData before opening the page, and expect the type combo to be empty. Then apply and expect no user copy of PhotocellParam, with the printer data's bytes unchanged from photocell_. After that, close the page and restore the pointer so the fixture tears down normally.